If a stop signal such as Ctrl-C arrives just after the hidden ".partial-XXXXXX" file is created beside the target, but before it is registered for cleanup, the partial file is left behind. Interrupting a render should never leave this debris, however unlucky the timing.

Right now the PendingOutput constructor creates its own O_EXCL file from a mkstemp-style pattern and only afterwards calls armInterruptCleanup with the resulting path. A stop signal that lands between those two steps finds nothing armed, so the file stays. I can't arm first, because the real name only exists once the file is created. Instead I'll add a small RAII guard, StopSignalsHeld, that blocks every entry in stopSignals with pthread_sigmask, saving the previous mask. Its destructor restores that mask. pthread_sigmask is the call defined for multithreaded processes. Saving and restoring the old mask, rather than simply unblocking, keeps any signals the caller had already blocked blocked.

A signal raised while the guard is held stays pending. It is delivered when the mask is restored, and by then the path is armed, so the handler removes the file. The constructor declares the guard as a const local, so the mask comes back on every exit, including exceptions. One open question needs a look: the mask only covers the calling thread, so if other threads exist, a process-directed signal might still go to one of them. A test should check that the signal mask is the same before and after constructing PendingOutput. It should also check that a stop signal raised during construction still ends with the partial file removed.